On the results page of the recovery wizard, a user cannot see what a listed file holds until they save it somewhere. That is slow. For a deleted file it is worse, because the user has to write a recovery just to learn whether the old clusters still hold the right data. The wanted outcome: selecting a file row in the results list shows that file's first bytes as the disk holds them now, without writing anything. For a deleted file, the same recoverability estimate the row shows comes with those bytes. Folder rows get no preview. No preview is offered while a search, save or listing is still reading the volume.

Today the wizard's page logic can list a volume's files and save them, but it cannot hand back a file's contents for display. The GUI side is gaining a preview pane that asks for a row's bytes. So the page logic needs a read-only entry point keyed by the results-list row and capped at a byte count. This test file is where I pin that behaviour down. The existing fixture `VolumeWithOneFile` builds a FAT16 volume at `kFirst` with one live file, HELLO.TXT, in cluster 2. That is enough for the save test, but it has no deleted entry, and the deleted case is the one that matters most here.

I'll extend the fixture rather than write a second one. It gains a `withDeleted` flag that defaults to false, so the save test keeps its volume unchanged. When the flag is set, the second root directory slot, at byte 32, gets a 0xE5-prefixed short name "ONE TXT" with the archive attribute. Its starting cluster is 3 and its size is `kGone`'s length. The text of `kGone` goes into the sector one cluster after the data start. The FAT is left as it is, so cluster 3 is probably still free there and the entry reads as a deleted file whose cluster still holds its content. The extra data sector is returned in every case; without the flag it is all zeros, which should not disturb anything.

On the implementation side, the preview should reuse the path the save already uses. That means `MakeFileDataSource` to locate the file's pieces, plus a new read-only routine that walks those pieces up to the cap. Decoding FAT chains a second time would be wasteful. Unreadable sectors come back as zeros. The bytes stop at the file's end, or at a compressed piece. For a deleted row, the estimate is the one the row already shows if it is filled in; otherwise it is computed on the spot. Live files carry an empty estimate.

The guards need care. Off page 3 there is no results list to index. While a job runs or the lister is busy, a worker may be reading the volume, so the preview must return nothing rather than race it. A negative row or one past the end returns nothing, and so does a folder row.

The test should cover several things. It asks for a preview before reaching the results page and expects nothing. It then runs a standard search, clicks the results tree root, and finds the live row by name. It finds the deleted row by its `deleted` flag rather than by name, since I'm not sure how the erased first character is rendered. A small case table then checks three things. First, the live file at 4096 bytes returns all of `kHello`. Second, the live file at 5 bytes returns just the first five, which proves the cap. Third, the deleted file returns `kGone`.

For every case, the preview's name must equal the row's first cell. The estimate must be empty exactly when the file is live, and for the deleted row it must equal the row's sixth cell. The test ends by checking that row -1 and row `rows.size()` both yield nothing.